The block-05 facts (Arctic Canada, Alaska, Greenland) leave out several things that the coastline plan states. Some of its landmarks appear with no position: the east tip of Amund Ringnes, Hassel Sound's entry, head and exit, and the head of Melville Island's deep northern bay. The Hassel Sound clearance is missing, and so are Nunivak's east-end meridian, the half-degree stepping of Greenland's south-east coast, and where the Blosseville Coast's shortest and longest steps fall. The facts should pin down every one of these so the checks catch drift in the outline.

FactsBlock05 builds a BlockFacts with named polygons and landmarks, then returns it. Several features the plan describes have no fact behind them, so nothing checks them. I'll append to the existing collections rather than rewrite the earlier initialisers. That keeps the existing data untouched and groups these additions together under comments. The five missing landmarks go in at the plan's coordinates, flagged true. Hassel Sound's head needs a clearance from edge {256, 257} to the south-coast edge {245, 251} of exactly 0.15, using Compare::Is. Nunivak's east end becomes a due-north fact at -165.50 on vertex 483.

For south-east Greenland, the plan gives latitudes from 60.50 to 64.50. The vertices land on 60.50, 61.00, 61.50, 62.00, 63.50, 64.00 and 64.50, and the westward jog to 62.67 falls between 62.00 and 63.50. I'll loop over vertex and latitude pairs, adding one latitude line-crossing per value over span {589, 600}, with the vertex as its end. A heading fact says 589 through 598 runs north. The shortest and longest Blosseville steps are fixed by setting minAt and maxAt on lengthRanges[1]. That index probably refers to the Blosseville range, which I still need to confirm. The vertex indices also need a check against the polygon order. A test should run the block's facts against the current data and fail if any vertex moves off its stated latitude or position.